The terminal backend presents the in-memory console's screen type, so the program pulls in the test console (scripted keys, virtual clock, logs) just to get a screen of cells. Separate the screen of cells from the in-memory console so the real program depends only on the screen.

Today the screen the game draws into is MemoryScreen, declared in the in-memory console header next to the scripted-key platform, the virtual clock and the tone and request logs. The terminal platform, its window_grid helper, the native entry point and the pipe and pty tests all name MemoryScreen, and all but the pty test include memory_console.hpp. The screen itself is only a buffer of cells with a window, a cursor, an attribute and a version counter. Nothing in the terminal path needs the test machinery. I am moving Cell and the screen class into their own cell_screen.hpp as CellScreen.

I'm not keeping the old name in the backend. In the memory console header I leave MemoryScreen as an alias for CellScreen so tests and tools that use it still compile. Otherwise I would have to rename every call site at once. Then I switch the terminal platform's constructor, its model_ member and window_grid to take CellScreen&, and do the same in the native runner and the two test backends. The pty test now needs current.hpp included directly, since it probably got it through memory_console.hpp before.

The existing pty test is the check. It compares cells_unlike_model against the model, and the frame should still match it cell for cell after the rename.